The runner should refuse a configuration file saved by a newer version of the program. It should show the same "made by a newer version" message the editor shows and keep the tables it already has loaded. Today such a file is probably reported as obsolete data, which misleads the user.

The runner's load test already checks three refusals: a truncated file and an empty file each show the corrupt message, and a "1.3" version line shows RunnerObsoleteData. After each refusal the previous tables stay loaded. The runner probably treats any version line other than 1.4 as old data, so a "1.5" or "2.0" file would get the obsolete message. The editor is gaining a shared IsNewerFileVersion check and a NewerFileVersion message. I'll have the runner's load path use that same predicate before its obsolete check, rather than write its own string comparison. That way both programs agree on where "newer" starts.

Edge cases follow the predicate. "1.40" equals 1.4, so it is not newer and stays obsolete as before. "1.5" and a real 1.4 file with its version rewritten to "2.0" are newer. The test adds these to the refusal table and checks that exactly one dialog, NewerFileVersion with the file's version text, is shown and that Load returns false. The runner's load code still needs a look to wire this in.